The three steps that take a space argument (Compute_DepthMap, Compute_TotalFocus, Compute_DepthColorCode) each carry their own copy of the space check and its error message, with the supported space number written as a literal. They should share one check so the wording stays identical and follows LF::Space_VirtualImage. A test should show that each step refuses another space before it complains about call order.

Right now each of Compute_DepthMap, Compute_TotalFocus and Compute_DepthColorCode compares the space against LF::Space_VirtualImage. On a mismatch each one throws a CVyException that it builds inline, with "(200)" typed into the message. The three copies can drift apart, and the hard-coded 200 would go stale if the enum value changed. I'll add one helper in the anonymous namespace next to kClass. It takes the operation name and the space, and builds the message with std::to_string(LF::Space_VirtualImage). Each step calls it first, before its order checks, so a step that has no prerequisites met still reports the space problem.

The existing test only checks space 100 on Compute_DepthMap, and only after Compute_DepthRay. The new test loops over the three member-function pointers. It calls each one on the `fresh` engine with space 201 and expects "space 201: only the virtual-image space (200) is supported". Since nothing has been computed on that engine, the test pins down that the space check runs before the order checks, for all three steps.